A dialog pushed partly or wholly off the bottom-right of the screen must stay on screen along both axes. The horizontal position is pinned and checked today; the vertical position must be pinned the same way, so that such a dialog never has a size below zero.

In the placement test, KYgui_pushdialog(700, 500, 50, 50) asks for a dialog past both screen edges. The test checks that WIDTH and HEIGHT come out as 0 and XPOS as 639, which is probably the last column of a 640-wide screen. MOVING comes out as 0, and an unknown property gives an empty field. YPOS is never read, so nothing pins the vertical clamp. I expect 479, the last row, by the same rule as XPOS. I need to look at how pushdialog clamps y and make it match x. Otherwise a dialog can sit below the screen, or its height can be worked out from an unclamped origin.

The test should read .YPOS in the same property query, placed between .XPOS and .MOVING, and expect "0,0,639,479,0, ". That covers both axes and the zero size in one line. Zero-size cases come up in other tests in the suite as well: widgets with a width or height of 0 must draw no pixels and must not upset row layout. So the sizing path should stay consistent when a dimension is clamped to zero.